On the parent's appointments screen, every reload of therapy sessions or meeting requests throws away what is on screen and builds it again from scratch. The parent loses their scroll position, and a card they were using, such as one waiting on a present/absent answer or a cancellation, is swapped for a fresh one. The educator's appointments screen is getting the same treatment. After a reload, the parent's view should look as it did: cards for sessions and requests that did not change stay where they are, and only new, changed or removed entries are updated.

Today both sections of the screen are built by plain loops. `buildTherapies` filters the sessions for the child, then creates a `TherapySessionCard` for each one directly in a fresh section widget and wires its present and absent buttons to `answerTherapy`. `buildRequests` does the same with `ParentRequestCard`, wiring the calendar and cancel buttons. The `AsyncBody` builders take only the loaded list, so every reload produces brand-new widgets. The old tree goes away, and with it any card state: a card showing `setAnswering(true)`, or a cancel button disabled while `cancelRequest` runs. The scroll position inside the content goes too. That is the cause of the jumpiness.

The educator screen already receives the currently shown widget through a second `QWidget* shown` argument to its `AsyncBody` builder, so that form of builder exists. I am moving that screen onto `SearchableList` and `keepList` as well. For the parent screen I use the same two-argument builder. I hold one `SearchableList` per section, `m_sessionList` and `m_requestList`, as `QPointer`s so they read as null once `AsyncBody` drops the old tree. `keepList(list, shown, items)` probably hands the new items to the existing list when it is still what is shown and reports whether that worked. In that case I return `shown` untouched. Otherwise I build a new list. I could have compared old and new lists by hand in each builder, or stored the ids and rebuilt on mismatch. But that would still recreate cards for unchanged rows and duplicate logic the educator screen now shares, so a keyed list that reuses rows by `id` is the better fit.

Row creation has to become a function of one item, so the loop bodies move into `sessionCard` and `requestCard`. These are passed as `.makeRow`, with `.id` giving the session or request id. Cards no longer get a parent at construction, because the list places them. The connections are unchanged, and their receivers are still the card, the cancel button or `this`, so a row torn down by the list takes its handlers with it.

The order of checks matters. The empty case has to come first: no sessions returns `nothing()`, and no requests returns the grey "Nessuna richiesta inviata." label. Only after that do I try `keepList`, so a list that goes empty and comes back is built anew, and the pointer is null by then anyway. In the therapies section, `keepList` receives the sessions after `withOlderSessions` and the child filter, so loading earlier months counts as a change to the items rather than forcing a rebuild. When the section is kept, the heading and the older-sessions button stay as they are. I think that is fine because the child does not change during the screen's life, but it is worth a look. The sessions list is nested inside a section that also holds the heading and the button, while the requests list is returned directly. `keepList` has to cope with `shown` being either the list itself or its ancestor, and that needs checking against its implementation.

The header needs new members and declarations: the `QPointer` fields, the two row-factory methods, and the new builder signatures. It also needs a forward declaration of the `SearchableList` template with the same `std::equality_comparable` requirement, which pulls in `<concepts>` and `<QPointer>`. That requirement also means `TherapyAppointment` and `AppointmentRequest` must be comparable with `==`, which I still need to confirm.

A test should reload the same data and check that the same section widget and the same card objects remain. It should reload with one request changed and check that only that card is new while the others keep their identity. It should empty the list, check that the empty label appears, then repopulate and check that a working list returns with its buttons still connected. A card left answering should stay so across an unrelated reload.